Several screens need to run a bit of cleanup when a form request ends, however it ends. That cleanup is stopping the pull-to-refresh spinner, or disarming the pending location upload. Today each screen gets this by relying on the request machinery dropping its handlers. That contract is implicit and undocumented at the call site, and the helper for it is copied into several files. Callers should be able to say directly "run this when the request is finished", and be sure it runs exactly once for every ending.

Right now `fetchPatientList` builds a `whenRequestEnds` token. It is a `shared_ptr<void>` with a null pointer and a deleter that calls `endRefreshing` through a weak pointer, and both the reply and unreadable handlers capture it. The spinner stops only when `sendFormRequest` lets go of the last handler copy. That depends on an unwritten promise about handler lifetime across replies, unreadable replies, transport failures and the offline path. Ordering is also implicit. The deleter runs whenever the last copy dies, so nothing guarantees it runs after the handler, or after the overlay has stopped. The same helper exists in this file, in the order screen and in the `homevc` namespace, and one copy even skips the null check on `onEnd`.

I'd rather give `sendFormRequest` an explicit trailing finished callback and have callers pass it. Because it is the last parameter, this call site now has to spell out `checkConnectivity` and `showOverlay` as true. That should match what the unspecified call used before, but the defaults still need a look. The weak capture stays, so a screen that has already gone is not touched. Then the local helper goes, along with the other copies, including the home screen's location upload. A test should cover every ending: reply, unreadable reply, transport failure, time-out and offline alert. It should check that the callback runs exactly once, after the handler for that ending, and with the overlay already stopped for the non-reply endings.